When the HTTP/2 server retires a shared connection with GOAWAY, or resets a stream with REFUSED_STREAM, requests it never saw simply fail. The same happens to a request whose head had not gone out when the connection ended. The tunnels riding on them drop, and the logs report this at info level, as if the peer had closed them. Such requests should go out again on a fresh connection to the same server, carrying the body written so far, within sensible bounds. A tunnel that is really lost with its connection should be reported as a warning and be distinguishable from one its peer ended.

Today a `RequestStream` holds its `Session` and stream `State` directly, so it is tied to one connection for life. When the server sends GOAWAY, later calls to `Open` fail with "the server is closing the connection". Streams above the GOAWAY's last stream id reach `OnClose` with `NGHTTP2_REFUSED_STREAM` and get the generic "the server reset the stream" error. `Kill` stamps every unfinished stream with the connection's reason. Nothing records whether the server ever saw the request, so a refused upload is as dead as one the server was halfway through.

The protocol lets me tell these cases apart. A stream refused with REFUSED_STREAM, or above the last stream id, was not processed. A HEADERS frame nghttp2 reports as not sent never opened a stream, so no close callback follows. In `Kill`, a stream whose head never went out cannot have been seen. The exception is a connection we close ourselves; there is nothing to resend there. Any frame from the server on the stream other than RST_STREAM shows it took the request. From then on it must never be sent again.

The request must outlive its stream, so I put an indirection between the two. The `RequestStream` will point at a binding holding the current session, stream and request, and a resend swaps in a new pair. Retrying only where callers open requests is not enough. It covers an `Open` that fails on a retired connection, and I will add that loop in the xhttp caller as well. But it misses streams refused after the caller already has them and may have written body into them. To replay, the stream keeps a copy of the body written so far until the server answers. Past 2 MiB it drops the copy, and that request can no longer be resent. Where the new connection comes from is the pool's business, so `Options` gains a `successor` callback. The shared-connection pool fills it with its next connection, since the retired one no longer counts as usable.

Several details need care. A reader and a writer may both see the refusal. The first one moves the request, and the other waits on a small channel and then continues on the new stream. A `Close` during a move must stop it. A `ShutdownWrite` racing a move must not be lost, so the end flag lives under the binding's mutex and the resend reads it there. `Write` has to report how much it queued before failing, so the retry does not duplicate bytes already in the kept body. Resends are capped at 8 per request.

An upload waiting on its download may never read or write, so nothing would notice its refusal. The session therefore collects refused streams and spawns a resend for each one that can still be resent from its own loops, after a `Kill` and after each receive and send pass. Those loop calls happen without the session mutex held. `Lost()` and `LostWithConnection` let the xhttp and gRPC layers log a tunnel lost with its connection as a warning rather than info. The header also exposes `Resent()`.

Tests should cover several cases. A server that sends GOAWAY with a low last stream id mid-upload should get the request, whole and in order, on a new connection. REFUSED_STREAM should behave the same way. A body beyond the limit, or a request the server already answered, should fail instead of repeating. Closing the connection locally should resend nothing. The hung-server test should count the warning logged for the tunnel lost with the dropped connection.